Renaming from a prepared list of names is missing. Someone who makes a list of old and new names elsewhere, such as a spreadsheet or a script, cannot bring it into the manual edit box. They have to paste or retype the names in the right order. The parsing of such a list already exists, but nothing in the window uses it.

While manual editing is on, the File menu should offer "Načíst seznam jmen...". It should let the user pick a file and fill the edit box by matching each old name. Rows the list does not mention stay as the box shows them. Lines that cannot be used are reported, not rejected. Nothing is renamed until the user asks.

Today `cmdEdit_Click` toggles `RucniEditace`, shows `txtEdit` and fills it through `editor_->fill(session_.result().rows)` while `PlneniEditu` is set. `renameListBox` already turns the bytes of a list into box text plus a list of problems. It strips a byte-order mark, matches lines by old name and takes the new name after the tab. No handler in the window calls it. The `Dialogs` interface can only show a message box and beep, so the window also has no way to ask for a file.

I'll add a File menu action, `mnuSeznamJmen`, after "Vrátit přejmenování". It starts disabled. `cmdEdit_Click` enables it together with `RucniEditace`, and `setJednoduche` disables it again when it resets manual editing. The handler also returns early when manual editing is off or while `PlneniEditu` is set. Outside manual editing the box lists nothing to match the list against, and I'd rather not switch editing on behind the user's back.

To pick the file I'll give `Dialogs` a virtual `chooseFile` that returns the path as bytes, or an empty string when none is chosen. Its default body returns empty, so the command line and scripted tests simply do nothing. The Qt `MessageBoxes` overrides it with `QFileDialog::getOpenFileName` and `QFile::encodeName`. The window turns the bytes back into a path with `QFile::decodeName`. I read at most 64 MB plus one byte, so an oversized file is caught without reading it all. A read error or an oversized file gets a message naming the file, with either "je větší než 64 MB" or the file's own error string.

There is one subtle point. For rows the list leaves alone, `renameListBox` writes `rows[k].oldName`, but the edit box may show old names differently from the raw rows. `ManualEditor::asShown` gives those shown rows as an optional. If unlisted lines used the raw names, the box would stop matching what manual editing itself produces. So `renameListBox` gets a `shown` pointer, defaulting to `nullptr`, and uses it for unlisted lines when given. Matching still runs against `rows`. Existing callers keep their behaviour.

After `setPlainText` the preview should update through the normal edit-change path; I still need to confirm that `txtEdit_Change` fires for a programmatic set. If there are problems, I warn rather than refuse. The box already shows what the usable lines do, and nothing is renamed unasked. The message lists at most 15 problems and then "... a dalších" with the count of the rest, so a badly mismatched list cannot produce a huge box.

Tests should pin down a few things. For `renameListBox`, listed rows get their new names and unlisted rows take their old name from `shown` when it is given and from `rows` when it is `nullptr`. For the window, the menu is disabled at start, follows `cmdEdit_Click` and is disabled after `setJednoduche`. The handler should do nothing when `chooseFile` returns empty. A list over the limit should produce the size message, and more than 15 problems should produce the shortened list with the remaining count.